The command-line tool's help text lists only the older count file formats. Import now also reads a national table kept in local time and a log of echoes, where each line starts with an echo's date and time. Users reading the usage cannot learn that these files are accepted. The help should name them. The --utc-offset option should accept the same range of offsets that the rest of the program uses.

The Usage string names the monthly table, the hourly list, the daily list and CSV with a header row as the count files that Import takes. The importer now also reads echo logs, counting echoes into UT hours by the zone on each line or by a given offset, and it reads local-time national tables. So the help text needs to list both. The sentence has to change from "or CSV" to a series: CSV, then a national table in local time, then a log of echoes described as one line per echo beginning with its date and time. That description is how users will recognise such a file.

The parse() function also checks --utc-offset against the literals -12 and 14. The open-files dialog now builds its zone list from DateConv::MinUtcOffset and DateConv::MaxUtcOffset. I'll use those same constants here so the command line and the dialog cannot drift apart. A test should confirm that the limits accept and reject the same values as before, assuming the constants hold -12 and 14, which still needs a look. It should also check that the usage text mentions echo logs.